The Old Downloads scan only ever looks at ~/Downloads. On Linux desktops the Downloads folder can be renamed or localized, so the scan misses it and the rows show the wrong place. The scan should use the folder the desktop names for downloads. When that folder lies outside the home folder or behind a symbolic link, it should be passed over with a note instead of silently, as the installers scan will do.

Today OldDownloadsScanner::scan builds its folder as context.home + "/Downloads". It lstats that path and returns an empty oldDownloads output when the path is missing or is not a real directory. A link is skipped without telling the user. Each row's detail also starts with a hard-coded "~/Downloads". On a desktop whose user-dirs names a different folder, we scan the wrong place or nothing at all. SystemPaths is gaining kDownloads and kDesktop entries, and the installers scan is being moved to a shared userFolder helper. I'll use the same helper here rather than keep my own lstat check. That way both scans judge a Downloads outside home, or behind a link, the same way, and both surface the same note.

rowOf needs the resolved folder so the detail can abbreviate it with PathDisplay::abbreviated against home. The header comment must say which Downloads is meant and mention the userFolder note. Tests should pin down three things: a renamed Downloads named in the fixture's user-dirs.dirs is scanned and shown in row details, a linked Downloads yields a note and no rows, and a Downloads outside home does the same.